Scene and entity types are hard-wired in two if-chains, one in Game::createScene and one in PellvaneGameScene::createEntity. The data checker keeps its own separate list of names. Adding a type means editing several places, and they can drift apart. One shared record of the types the data can name is wanted, used both for building scenes and for checking data.

Today Game::createScene compares the type string against BASE_SCENE_TYPE and PELLVANE_GAME_TYPE and constructs the scene directly. PellvaneGameScene::createEntity chains through ten entity type constants after falling back to BaseScene. The checker suggests names from sceneTypeNames() and finds rules by name alone, so nothing ties what it accepts to what the game can really build. I want Game to own a registry. In the constructor, which is now user-defined instead of defaulted, it registers the base scene types and then the game types. createScene becomes a lookup. SceneContext carries a pointer to the registry, so scenes can probably resolve entities through it instead of overriding createEntity. The checker then reads from the same registry through getRegistry().

The awkward part is that game scenes need GameServices, but the sound manager does not exist when Game is constructed. So Game keeps a services member and hands it to registerGameTypes at construction, probably by reference. gameServices() refills it, and createScene calls gameServices() first, so factories see the current sound manager. A test should check that each known scene and entity name builds the right object, that an unknown name still gives null, and that a scene made after the sound manager is set sees that manager.